After the work-tables test in which a report hand-off fails, a preview server started earlier in that test stays alive for up to a minute, waiting for a first client. Meanwhile it holds the bus name that the next preview tests wait for. The test should let that server end promptly.

The test HandOffWithoutAReportNeverReachesThePreviewServer first does a run with rows. That run starts the preview server while it writes the report and then fails. The test then drops WK_PRE_CND, checks that dspPreview returns false, and checks that values.PreviewSvr stays null. The server from the earlier run never receives a client, so it waits its minute for a first one and keeps the bus name the whole time. Any preview test that runs next is left waiting for that name to be free.

I want a real client to come and go, so the server ends as it would after a normal session. I will create a clsPreview in the test and call Zoom() on it, which means the test now needs the clsPreview header. I prefer this to killing the process or polling the bus, because it goes through the public client and does not need the server's process id or any of its internals. One caveat: if the server is already gone, the client probably starts a new one, so I need to confirm that such a server also ends once its client leaves. The outcome to pin down is that the following preview tests no longer stall on the bus name.

This test fix sits beside a related change in launchServer. The server is now started through Os::startInBackground, with all three standard streams on the null device, so a caller reading a batch run's output is not held open by a long-lived server.